The SDL mixer backend does not release SDL's global state when it shuts down or fails to open. Hint values and other process-wide state stay behind. Later opens, or other code in the same process, can then see stale SDL state. Each teardown should leave SDL clean when nothing else uses it.

In Open, when the real audio device fails, the code forces the "dummy" audio driver hint with SDL_HINT_OVERRIDE and retries OpenDevice, then calls SDL_ResetHint. If that fallback also fails, it returns nullptr and nothing more. The destructor calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). Quitting a subsystem does not free SDL's global bookkeeping such as hints, so that state lingers for the life of the process. The fix is to call SDL_Quit on the failure path before returning nullptr, and in the destructor after the audio subsystem is down.

I can't call SDL_Quit unconditionally in the destructor. The host may still be running video or other subsystems, and SDL_Quit would tear those down. So I guard it with SDL_WasInit(0) == 0, meaning no subsystem is still initialised.

On the failure path I also call SDL_Quit, but without that guard. I need to check that nothing else in the process can have SDL initialised at that point, or that path will shut down the host's subsystems too. If I'm not sure, I'll apply the same guard there.

A test should open and close the backend repeatedly, including through the forced-dummy failure route. It should confirm that a later Open still works, and that a subsystem initialised separately survives destruction of the backend.